The FTP, POP3 and SMTP test peers each start their Python server and shut it down in their own way, with different timeouts, error messages and stop logic. The FTP peer is the weakest: it can stall when several output lines arrive at once, and on failure it reports little useful. All test peers should start, report failure and stop the same reliable way. That keeps mail and FTP tests predictable and their failures easy to diagnose.

Today FtpPeer runs /usr/bin/python3 on ftp_peer.py and loops while m_port is 0 and waitForReadyRead(10000) succeeds, reading only one line per wake-up. If the PORT line comes in the same chunk as an earlier line, it stays buffered while the loop waits for more data, and the constructor can throw even though the server is up. The failure message appends readAllStandardError, but the constructor never sets a channel mode, so stderr is not forwarded to the test output the way the POP3 and SMTP peers do it. Those two already use a deadline loop that drains every ready line with canReadLine and collects the output for the error. I move that loop into TestSupport as StartPeer. It takes the script name, the arguments and a per-line readiness callback, plus an optional timeout, which POP3 sets to 30000. A matching StopPeer handles shutdown.

For FTP the callback parses "PORT " and returns m_port > 0, so a malformed port keeps it waiting until the deadline. The destructor becomes StopPeer. It returns early if nothing is running, closes stdin, waits out the grace period and then kills. SMTP used terminate() rather than closing stdin, so I need to check that smtp_peer.py exits when its stdin closes. Tests should confirm that each peer still starts and stops cleanly, and that a failed start names the script in its error.